Today `-i` reports firmware info for some images that an upgrade would refuse, such as a legacy kernel_noload, multi or filesystem image, a FIT with lz4 compression, or a tarball without a firmware file. `-c` and `-w` refuse such images silently unless `-v` is given. All three should agree on which images are usable, and each refusal should state its reason without `-v`.

Right now update_info runs handler->verify, handler->type and handler->subformat, so an image that verifies and has a known type and sub-image gets a type= line even when the upgrade cannot extract its kernel data. The install path now goes through update_check_image with BOARD_FILES and a parts struct, and writes exactly the parts the check took. The cleanest way to make `-i` agree is to have it decide through the same test. update_image_usable with a null board does that. It is better than copying the verify and type calls and adding a data probe, because then the logic would drift apart again. It returns CHECK_INVALID or the image type, and after that the subformat lookup stays as it is.

Reasons are collected by update_error while the check runs. Up to now they appear only with -v, so update_info, update_check and update_install have to print them explicitly with update_reasons_print just before they fail. In update_check this happens only on a non-valid verdict. legacy_data also needs an explicit reason when the type does not match. A test should run -c, -i and -w on each refused image and assert the exit status 1, the named reason, and that -i prints no "type=".